The input code includes the app-level scene header just to reach the scene on/off switches (fog, rain, fireworks, whirlwind), and it also owns the global view camera and its yaw and pitch accessors. That ties a low-level module to the app layer. The switches and the shared camera should live in common code, so input, scene and effects can use them without depending on each other.

Today this file includes app/scene.h, which declares SceneFlags, the Switches global and the SetRainOn, SetFireworksOn and SetWindEffectOn setters next to scene setup and drawing. The input code probably uses those to toggle effects from keys. The file also defines ViewCamera from StartingCamera: eye at the origin, looking 100 units along -z, level, heading 0, with pi/180 as a float. It defines CameraYaw and CameraPitch too. Anything else that needs the switches or the camera has to reach into app or input. I plan to move the switch struct, its global and the setters into a common scene-switches header and include that here instead of the app header. The scene header will re-include it, so scene code keeps compiling. Splitting the app header into two pieces inside app would leave the dependency pointing the wrong way.

The camera definition, its starting values and the two accessors leave this file. ProcessInput and PlaceEyeAndView still write ViewCamera, so I need to check where its definition and declaration end up and that this file can see them. The initializer must stay static, so that no frame sees a degenerate view before input runs. Callers of CameraYaw and CameraPitch need a look. A test should check that the starting camera values are unchanged, that key toggles still flip the switches, and that the file builds without the app header.